The order list for a strand is filtered by the strand identifier from the command line, but that identifier is pasted straight into the query text. A quote in it can break the query or change which orders appear. The identifier should always be matched literally, as a plain value.

Right now TAnlagenstatus::FormCreate builds the order list query by concatenating StrandIdent between single quotes. It then cuts the result to kOrderListQueryLength, which is 80 characters. TDMhtrb::DataModuleCreate hands that text to the auftraege dataset and opens it. Whatever the identifier contains becomes part of the SQL. A quote can end the literal early and add conditions, and a long identifier can push the closing part of the statement past the cut. Doubling the quotes would fix the first problem but still mixes the value into the text, and it still leaves the 80-character cut. So I want the query text to be fixed, with a :STRANG parameter, and the strand kept separately and bound as a value when the dataset opens.

That needs a module-level holder for the strand next to the query, with a getter and a setter. OrderDataset needs a list of named select parameters that open() binds, and that part of open() still needs a look. DataModuleCreate should clear the parameters first, so that creating the module again does not pile them up. It should bind STRANG only when a strand is set, because the default query has no such parameter. Both main and the test harness have to set the strand after the query.

A test should insert one plain row and one row whose STRANG itself contains quotes. A plain identifier should match one row, and a quote-laden identifier should match only a row that stores exactly that text. An injected condition should match nothing. The test should reset both settings at the end.